The report tool (vexorreport) is hard to use at the command line in two ways. First, it has no way to ask which version is installed, so users who are checking a setup or filing a problem cannot name the version they run. Second, a misspelt option such as "--juint=x.xml" is refused with only "unknown option", and the user is left to work out what they got wrong. The tool should print its name and version when asked with --version. When an unknown option is close to a real one, the refusal should say which option was probably meant. The help text should mention both --help and --version.

Right now parse_arguments recognises --help and -h and sets a help flag. Any other argument longer than one character that starts with a dash and is not a known option is refused with "unknown option " followed by the argument as given. run_report prints usage_text when the help flag is set and returns exit_passed. Nothing prints a version, and the refusal gives no hint, so "--juint=x.xml" and "--frobnicate" get the same bare message.

For --version I add a version flag next to help. parse_arguments returns early when either flag is set, so a version request skips the checks on positional files and the depfile. run_report then writes program_name, a space, tool_version and a newline to out, and returns exit_passed. Those two values probably come from the identity header, which now sits under support/ so that this file can include it as well. The usage text gets a line naming --help, -h and --version. For the hint I want the same rule the command analyser is getting, so both tools behave alike. That rule rests on edit_distance_ignoring_case in support/text, which counts additions, removals, changes and swaps of neighbouring letters. The analyser's option table has no use here, because this tool parses its options by hand. Instead I keep a fixed list of this tool's option names and pick the nearest. A name qualifies when its distance is at most the larger of 1 and the name's length divided by 3. A later name replaces the current best only when it is strictly closer, so on a tie the first name in the list wins.

There are some edge cases. The user may write "--name=VALUE", so I compare only the part before the first '='. An argument far from every name, like "--frobnicate", has to produce exactly the old message with no hint. An argument with nothing near gives an empty match, and in that case I add nothing to the message. -h is left out of the list: it is too short to be a useful target, and it is already matched exactly.

The tests need to cover four things. "--frobnicate" must still give "unknown option --frobnicate" followed directly by a newline, with no hint. "--juint=x.xml" must give "unknown option --juint=x.xml (did you mean --junit?)" and exit as unusable. "--help" must still pass. "--version" must write the name and version on one line and exit passed. The edit distance function gets its own unit tests for case, missing letters, added letters, changed letters, swapped letters and empty strings.